Translating a window currently rewrites the display label of every field in its data sets, hidden ones included. The grid base tags fields by reading those labels, so hidden fields must keep the labels the form gave them. Labels the translation marks as untranslated ("?" or "!" first) should also be left alone. Grid title checks should run on the pickers and the wait window, and should accept real abbreviations such as "POS" as titles.

Today TranslateDisplayLabels walks every TField child of every data set the owner owns. It runs the label through `translate` and writes the result back whenever the label is not blank and the result differs. Hidden fields are treated the same way as shown ones. The grid base's field tagging reads the display labels of hidden fields, so translating them breaks that tagging. A label that already starts with "?" or "!" is marked as having no translation, and it should not be sent through the translator either. I will skip a field before calling `translate` when it is not Visible, when its label is blank, or when the label is marked. I will also expose the marker test in the header so other code can share it rather than repeat the two prefix checks.

On the test side, ExpectReadableGridTitles wrongly fails abbreviations like "POS". It should flag a capitals-only title only when that title is the column's own field name, compared case-insensitively, or contains an underscore. The exact field name still fails, and so does a title starting with "?". A SCOPED_TRACE with the window name should make failures easier to place. The picker test and the wait-window test should call this check. They should pin down that shown grid titles read as proper text.